The QML "windows" test runner starts with only a GUI application. Tooltips and message boxes are widgets, and the real host runs as a QApplication, so those paths can't be exercised faithfully here. The runner should host a full widget application, just like the host does.

Right now the runner is generated by QUICK_TEST_MAIN_WITH_SETUP(windows, WindowsSetup). That macro builds its own main and probably creates a QGuiApplication. The probe used by the QML tests now reads and removes QTipLabel widgets through QApplication::topLevelWidgets, and shows tooltips with QToolTip::showText. Message boxes are widgets too. None of this works without a QApplication instance, so tooltip and dialog tests would fail or behave nothing like the host.

The macro gives me no way to choose the application class. So I write main myself. I keep QTEST_SET_MAIN_SOURCE_PATH, construct a QApplication from argc and argv, create WindowsSetup on the stack, and call quick_test_main_with_setup with the name "windows", QUICK_TEST_SOURCE_DIR and the setup object. The QApplication has to exist before that call, so quick test reuses it instead of creating its own. I include QApplication and leave the moc include in place. A comment explains why the runner mirrors the host. Tests should confirm that tooltip text and position can be read, and that a shown tooltip can then be hidden.